The rest point finder misses rest points that sit on the edge of a region where a side has no value. For X1' = SQRT(X1), X2' = -X2 it never lists the origin, because a rest point there has neighbours where SQRT has no value. The list should report such points. It must still leave out curves of rest points rather than printing one row per cell along them. Points that share an x1 up to rounding, such as those of SIN(X1), SIN(X2) on x1 = 0, should be listed in order up that line, not in whatever order rounding gives.

Today FindEquilibria looks at every cell, the ring outside the window included, and asks BothVanish whether to start Newton's method there. BothVanish accepts a cell only when both sides have values at all four corners and each side brackets 0 among them without being 0 at all four. Newton then starts from the cell's centre. A step that ends where a side has no value leads to nothing, since the next evaluation fails. The origin of SQRT(X1) is on the boundary x1 = 0. Every cell around it has corners with x1 < 0, so no cell qualifies. Even if one did, any step past the edge would kill the iteration.

I need two changes. First, SideMayVanish keeps the present bracketing test for fully valued cells. When a side is valued at some corners but not all, the cell may hold a zero on the edge of that side's region, so SideMayVanish accepts it whatever the valued corners hold. When no corner has a value, it rejects the cell. CellStart then chooses the start point. For a full cell it stays the centre. For a partial cell it is the mean of the corners where both sides have values. If the mean itself has no value, which a curved boundary could cause, it falls back to the first such corner. A corner where both sides have values need not exist, since each side may be valued at different corners, and then the cell gives no start.

Second, Newton's step has to stay where the sides are defined. StepWithinValues takes the full step if its end has values. Otherwise it bisects between the start and the end, up to 60 halvings, and returns the last point found valued. It stops early when the midpoint rounds onto either end, so it cannot spin on equal doubles. This lets the iteration press against the edge and settle there. I prefer this to rejecting the step or damping every step, because it changes nothing inside a region and gives convergence on the boundary. The convergence test now uses the step actually taken, so a cut step still counts toward settling.

The risk is that more cells now start Newton. Where the zero set is a curve rather than an isolated point, each of those cells could settle somewhere different along the curve and each give a row. The old code relied on det == 0 to end the iteration on such curves. Near an edge, though, the Jacobian comes from differences that reach into the region without values, so it may not be exactly singular. I therefore check points that Classify calls Degenerate. I take the null direction of the Jacobian's larger row, expressed in pixels. I look 20 pixels each way along it, clipped to the valued region by StepWithinValues, and require both residuals to stand for under 1e-5 pixel of movement. A way that leaves the values within a pixel tells nothing, because the estimated direction may lean out of the region. I count a curve only if at least one way was really examined and every examined way stays near 0. A saddle-node's curvature should leave larger residuals than that, so real degenerate points stay listed.

Sorting also changes. Points on x1 = 0 differ in x1 by rounding, so the exact comparison orders them by noise. A comparator with a pixel tolerance is not a strict weak ordering, so I sort by x1 first. Then I group runs whose neighbours are less than PixelH apart and sort each run by x2. SortRestPoints becomes a public function, and the header comments for NewtonRestPoint and FindEquilibria need updating to match.

Tests should pin down three things. The SQRT(X1), -X2 pair must list the origin. SIN(X1), SIN(X2) on a narrow x1 window must list k pi for k = -3 to 3 in x2 order. A system with a curve of rest points must give no rows along it.